The test host that stands in for the real form cannot exercise the photo mixer. It has no way to check an item of a radio group, such as the mix type. It also never passes the selection of the mixer's two picture history lists (ComboBox9 and ComboBox10) into the options the engine reads. Without these, tests of the mixer's preview and "Mix !" cannot see the mix type or which pictures the form would report. The recording host should record radio-group choices and keep the mixer options in step with those lists, as the form does.

The recording host already stores combo indexes and items, and it mirrors a few controls into `options`. Examples are ComboBox3 into `cellSizeIndex`, and ComboBox2's index into `libraryIndex` when its text is set. `EngineHost` is gaining a pure virtual `SetRadioGroupIndex`, so this host has to implement it or it will not compile. I'll record each call in a `radioGroups` map and send RadioGroup3 into `options.mixType`. That matches the form's `Options()`, which reads "RadioGroup3" for `mixType`.

For the history lists, the form takes `currentIndex()` and `currentText()` from ComboBox9 and ComboBox10. I'll add one helper and call it from both `SetComboIndex` and the text setter, so either kind of update keeps the mixer options current. The helper writes the stored index into `mixLeftIndex` or `mixRightIndex`. The file becomes the item at that index, or an empty string when the index is -1 or past the stored items. That guards against indexing out of range. A test should check that picking a list entry sets both fields, and that a selection of -1 clears the file.